The project has two separate Windows-1252 codecs. One is `Cp1252` beside the settings and receipt code. The other is `ToCp1252`/`FromCp1252` in the exchange logic. They differ only in how they treat a surrogate pair. I want one shared codec that both sides call, with that difference as an explicit choice, so their behaviour cannot drift apart.

The exchange codec turns a high/low surrogate pair into a single '?', counting the pair as one character. The settings files need something else. Every byte must survive decode then encode, as the receipt fuzzer checks, and each UTF-16 code unit maps to one byte, which `SettingsDir::linesToBytes`, `writeRaw` and `appendLine` depend on. A single implementation that always merges pairs would break that mapping. Making the caller pick, with `Marks::PerCodeUnit` versus `Marks::PerCharacter`, keeps both behaviours in one table. The exchange callers call `Encode` with no second argument, so the default is probably `PerCharacter`.

In this test file I switch the include to `common/Cp1252.h` and call `common::cp1252::Encode` with `PerCodeUnit` and `common::cp1252::Decode`. I keep the existing expectations: the round trip of the German text returns unchanged, "ä€" encodes to E4 80, and "日" encodes to a single "?". The other callers, the fuzzers and `tst_Cp1252` need the same move to the shared header and names.